The key-table tests check more than the contract asks for, and read more heavily than they need to. They should pin only what matters: the fixed words that book files depend on, the entries that must be zero (castling entry 0, bishop class 0, and en passant keys off the third and sixth ranks), and that equivalent bishop classes share a key while the distinct classes stay distinct. Incidental properties of how the tables were first drawn should not be asserted, and the checks should say directly which table word they read.

The file has a small `word(k, i)` helper that only returns `k.w[i]`. `PinnedWordsNeverChange` calls it seven times for the psq, castling and en passant samples, while the material and bishop class samples are read directly. The helper adds a name without adding meaning, so I will index `.w[i]` in place. Then every pinned check reads the same way, and the helper goes.

`ZeroEntriesAndDistinctWords` does two jobs. One is the required zeros: `castle_keys[0]`, `bishop_class_keys[0]`, and en passant keys being zero exactly when the square is not on the third or sixth rank. The other collects every nonzero word from en passant, castling 1 to 15, all of `psq_keys` and all of `material_keys` into a set, then checks that nothing repeats and no word is zero. That second part describes the random draw that produced the tables. The tables are frozen now, since book files depend on them never changing, so it is not a rule any code has to keep, and it makes up most of the test's bulk. I will drop it, remove the `drawn` counter and the lambda, and rename the test `RequiredZeroEntries` so the name states what it still covers. The header comment changes to match. `std::set` is still needed for the bishop key set further down, so that include probably stays.

For the en passant loop, the old code built `rank = i % 8 + 1` and compared it against 3 and 6. It used ASSERT because the loop then went on to add the nonzero keys to the set. Without the set there is nothing to guard, so EXPECT is better: it reports every wrong square in one run instead of stopping at the first. I will test `i % 8` against 2 and 5 directly. That is the same condition as rank 3 and 6, counted from zero, and a short comment will say which ranks carry keys. I keep `<< i` so a failure names the square.

In `BishopClassesShareKeysAndFlags`, each pair in `same_class` (1/2, 4/8, 5/10, 6/9, 7/11, 13/14) is checked for equal keys and equal flags, and then the ten representative classes are checked for ten distinct keys. I am narrowing the pair loop to the key equality only. The test name and the file header still speak of flags, so before I finish I need to confirm that the flag equality is still covered somewhere, either later in this test or in whatever code uses `bishop_class_flags`. If it is not, the name and header should say less. The distinct-key check on indices 0, 1, 3, 4, 5, 6, 7, 12, 13 and 15 stays exactly as it is.

Nothing outside this test file should need to change. The keys tables and `is_zero` keep their meaning. This matches a wider trim of the test suite, where other tests lose their checks of incidental behaviour.

Afterwards the file should pin these things: the sampled words of each table, including `material_keys[0][0]`, `material_keys[11][15]` and `bishop_class_keys[1]` and `[15]`; the zero entries; the exact en passant zero pattern for all 64 squares; equal keys within each bishop class pair; and ten distinct keys across the representative classes. Every value stays the same, so the test should pass on the current tables without any change to them.